When the client stops, whether on a termination signal or because it is abandoned from outside, events that scheduled runs have already produced but that were never sent to the server are simply dropped with the runtime. Some are already queued for sending, and some are still held by the scheduler from runs that have ended. The stop should put these events into the on-disk event cache, behind whatever the session already cached and in the order they were made, so that a later session can send them. The stop must stay quick and bounded even when the queue is full.

Today `run_client` leaves its connect loop in a few ways. On a termination signal it logs and breaks, then logs "Client connect loop terminated". When the session or the reconnect wait is abandoned from outside, it does a bare `co_return`. Either way, the events sitting in `context.events` are never looked at. The session caches what it wrote and was not acknowledged, but events completed by the scheduler and not yet handed to a session vanish. So do messages the scheduler still holds from runs that have ended. For a stop that is meant to lose nothing it already has, that is the gap.

The fix has to run after the loop on every exit path. So I will turn the two abandon `co_return`s into breaks that set an `abandoned` flag. That flag keeps the abandon path's old behaviour of not writing the loop's own records: only the final "terminated" log is skipped, while the events still get cached. The new step first asks the scheduler to forward what it holds, by sending a flush command with a oneshot reply. The scheduler side answers at its next turn: it forwards the messages waiting at that moment and replies true. I will not wait on it without limit, because a wedged scheduler must not hang shutdown. A select against a timer of about 300 ms is generous for a healthy scheduler. If the timer wins I log a warning and carry on with what has arrived.

Next is the drain itself. I take `context.events.len()` once and only pull that many with `try_recv`. Otherwise a run that keeps emitting could hold the stop up indefinitely. Runs that end after the flush may lose their events, and I will say so plainly in the comment rather than pretend otherwise. Writing each event through `cache_event` is the obvious route, but it opens the file and logs once per event. A full room of small events is over a hundred thousand packets, and the stop has roughly a second. So I use a batch writer, `cache_events`, which opens once, gathers lines and appends in large chunks. It reproduces exactly what per-event calls would write: the oversize replacement, the closing of a damaged last record, and the size limit met line by line.

I also do not collect every waiting event into one vector before writing. Each received event carries a charge against the room, and holding them all doubles the memory at the worst moment. Batches of 512 are written, then cleared, so the charges come back as the drain goes.

Failure handling: if one batch fails to cache, I stop trying further writes. Repeating a failing open for every batch is pointless. I still drain and count the rest as lost, then log one error with the lost count and the error's display text. Edge cases are an empty queue, which should write nothing and log nothing, and a count that reaches zero mid-batch, which must flush the partial batch before breaking.

Tests should pin down that `cache_events` produces byte-identical content to one `cache_event` call per packet. That includes a cut-short existing record, a packet too large for a frame, and an empty span leaving the file alone. They should also check that the limit takes lines until the file reaches it and then discards the rest with one warning, and that an unopenable path gives a Cache error. A timing test should show that a full room, at both the many-small and the 64 KiB-emit shapes, is cached in order within the stop's bound.